The audio source fuzz target reads each hostile music file through once, checks a seek back to the start, and checks that a seek to the end gives nothing. It never seeks into the middle of the music, so it cannot catch a seek that lands in the wrong place, reads short, or reads samples that differ from a straight decode. The fuzzer should also check random seeks inside the music against the whole decode. These seeks should differ from one input to the next. MP3's known off-by-one sample wobble after a seek should be tolerated.

Today the harness opens the input as the player would and reads it through into `whole` with `readThrough`. Where `source.ended()` holds, it checks that `lengthFrames()` matches what was read. It then checks a seek to the start and a seek to `lengthFrames()`. Nothing exercises a seek to an arbitrary frame. That is the path the player takes when the user scrubs, and the new damaged-MP3 and seek-cost work elsewhere probably changes it. A harness that never seeks mid-stream would let those regressions through.

The model for a mid-stream seek is `whole`, but only when the read actually reached the end. If it stopped early, `frames` is not the true length, and a target near it has no trustworthy expectation. So I capture `source.ended()` once in `readToTheEnd`, reuse it for the existing length check, and bail out before the new checks when it is false. I open a second `AudioSource` on the same scratch file rather than reuse the first. I want to check seeks on a fresh handle. The first handle has already been read to the end and then seeked twice, and a fresh handle is the other state the player hits.

The targets must come from the input, so the fuzzer explores different seek patterns per file and stays deterministic for reproduction. An FNV-style hash of the size and up to the first 64 bytes seeds an LCG. Each of six rounds takes a target modulo `frames + 1`, so the exact end is a valid target. After each seek I expect `position()` to equal the target. A read of `SLICE` frames must then give `min(SLICE, frames - target)`, which is zero at the end. Every sample must match `whole` at that offset. libsndfile's MPEG reader is known to return samples off by one after its own seek, so for inputs that look like MPEG I allow an absolute difference of 1. I tell MPEG inputs by a leading "ID3" tag or an 0xFF byte followed by three set high bits, the way libsndfile recognises MP3. Everything else must match exactly.

The edge cases are a target of 0, a target of exactly `frames`, and a short tail read. All are covered by the min expression. The input bytes vary only the targets, never the tolerance beyond the MPEG check. I need `<algorithm>` for `std::equal` and `std::min`. `std::abs` on the promoted int difference avoids int16 overflow. The comment at the top of the file should say what the second source checks.